Rooms currently have no notion of a session. No one can mark a room as in use, or close it out and have it reset, over either the HTTP API or MQTT, and home-automation dashboards have nothing to show about whether a room is idle, in use or resetting. We want sessions to be opened and closed through POST on a unit's session endpoint and through a per-unit MQTT session topic that answers on a result topic. The session state should be visible as a discovery sensor, and known sessions should survive a restart of the daemon.

The Venue constructor builds every long-lived part in order: history, fleet, the config store, caps, api, alerts, recall, then schedule. It wires the api to recall and schedule through Attach. Start loads accounts and sessions, starts alerts, optionally builds the MqttBridge and attaches recall to it, and then starts fleet, caps and schedule. Nothing in it knows about rooms. I am adding a RoomSessions member, constructed from config, store, recall, core and fleet. Since it depends on recall, it has to come after recall in the member declarations, and goes after recall and schedule in the initializer list to match. I need to check the header for that order.

The api gets the member through AttachRooms, next to Attach. The bridge gets it through its own AttachRooms before bridge->Start. Order matters there, because the bridge subscribes to PREFIX/+/session in Connected only when rooms is set. In Start I load persisted room sessions right after user sessions. A load failure is reported on stderr as "starting with every room idle" and does not stop startup. That matches how a failed sessions.Load is handled: losing the record of occupied rooms should not stop the venue. rooms.Start goes with the other Start calls, after fleet and schedule, just before serving is set.

Tests should cover a few things. A corrupt or missing rooms file should still let Start succeed, with every room idle. A session message over MQTT should be answered on PREFIX/UNIT/session/result. POST …/session should reach RoomSessions and not get a null-pointer failure.